A stop-and-go penalty today is only recorded in the penalty list. The lane never actually has to stand, and nothing tells the driver or the race display that a stop is owed. The lane should serve the stop: crossings during the stop should not count, and the lane should show "Stop and go" until the stop is over.

Spurstand today holds distance, last signal, the false-start flag and the lap table, but nothing about a pending stop and go. strafeFesthalten only pushes the penalty onto the list and may reset the winner, so there is nothing that could keep a lane's crossings from counting. I give the lane two fields. stopAndGoOffen holds the seconds still owed, which is additive, so two penalties sum. stopAndGoBis is an optional race time up to which the lane stands, set at the next crossing. Without power to cut, that crossing is the only moment I can start timing the stop. When the lane is fertig, imStopAndGo reports false, so a finished lane never shows the penalty. Both fields are cleared on start and stop.

Withdrawing a penalty reduces only the owed seconds, clamped at zero. A stop already under way is served to its end. The driver label and the gap column show "Stop and go" while imStopAndGo is true. A false start or race outcome still takes precedence, because that check comes first. The crossing handler probably still needs to call stopAndGoBeginnen and stehtImStopAndGo. Tests should pin down four things: crossings before the stop ends are not counted, the first one at or after it counts, withdrawal reduces the pending time, and the label appears and clears.